The presentation always opens at a fixed size: 800 x 600 full screen, or 300 x 300 for the small window. Viewers cannot pick a resolution. Where full-screen mode is missing, they get an ordinary 800 x 600 window. The display should open at whatever size the viewer asks for, and the picture should keep its shape.

Today `startPresentation` takes only the display kind and calls `openDisplay(kind, handler)`. `openDisplay` hard-codes the window and game-mode sizes. `screenWidth` and `screenHeight`, 300 x 300 for the small window and 800 x 600 otherwise, are the layout space the scenes draw in. I want to keep that layout space fixed and make only the pixel size of the display variable, so nothing in the timeline or the scenes has to learn about resolutions. So `startPresentation` takes `width` and `height`, hands them to `openDisplay`, and then calls `setWindowSize(width, height)` so the drawing side knows the real size.

In the small-window branch I set the layout size before opening the display, so both branches set it first. The full-screen fallback now covers the whole desktop, which may not match the asked size. The drawing code probably still needs to follow later size changes, so I need to check whether a reshape path handles that. Every caller of `startPresentation` has to pass a size. A test should pin down that a capture window opened at a non-default size draws the same layout, scaled, with its aspect ratio intact.